The place where an argument inside the checked range is added to the statistics list for its kind is a long switch statement. It has one near-identical case per kind, each pairing a counter with its list. It is verbose, and nothing ties it to the definition of TParamKind, so a kind that is added or reordered later can silently go uncounted. I want this per-kind bookkeeping written compactly and checked against the enum at build time. Every kind must still land in the same counter and list as today, and Reserved must still be recorded nowhere.

Right now AddInRange adds the text to the Checked list, and to the Other list unless the kind is Switch or SwitchValue, and then switches on arg.Kind. Unclaimed goes to the Unrecognised pair, Switch to Switch, SwitchValue to Value, AttachedValue to Attached, Incomplete to Incomplete and Positional to Positional. Reserved does nothing. Each case is the same Add call with a different member pair, so the mapping is really data. I'll move it into a table of pointer-to-member pairs, one for the counter and one for the list, indexed by the kind. The Reserved slot holds null pointers and is skipped. The call site then becomes a lookup plus a single conditional Add through stats.*count and stats.*kindList.

The table depends on facts I need to confirm in the enum declaration. The kinds must run contiguously from zero, in the order Unclaimed, Reserved, Switch, SwitchValue, AttachedValue, Incomplete, Positional, with Positional last. A static_assert comparing std::size of the table to Positional plus one catches a kind inserted before Positional, but not one appended after it. It does not catch a reordering or an insertion in the middle that keeps the count the same, so the order still needs care. The counter members must really be std::uint16_t, or the pointer-to-member type won't match, so I'll check TParamStatisticsRec. I also need <iterator> for std::size and <utility> for std::pair. A switch would get compiler warnings for unhandled enumerators, but only with the right flags. Mixing a range check on a switch with a table wouldn't be shorter. The table with the size assert is the smaller thing to keep in sync.

Behaviour should be identical. A test should feed one argument of each kind through the range check and assert that exactly the expected counter rises and the expected list gains the text. It should also check that Reserved changes neither of them, while the Other and Checked lists still behave as before. That pins down the table's order, which the static_assert alone cannot.